Two forms whose fileIdentifiers really differ can end up treated as duplicates, so one of them is silently dropped. This happens when the identifiers differ only in characters that cleaning changes, such as characters Windows-1252 lacks. Forms should count as duplicates only when their fileIdentifier, as written and trimmed, is exactly the same.

Today `FormStore::commitDocument` keys `m_byIdentifier` on `entry.identifier()`, which is the cleaned identifier and probably the Windows-1252 form that goes into the form text. Cleaning is lossy: characters Windows-1252 lacks get transliterated, so two distinct identifiers can collapse into one string. When that happens, the form with the earlier dateStamp is discarded. The cleaned text is right for display but wrong for comparison. So I'll carry a separate key: `FormBuilder::build` takes the property text as written, trims the whitespace, and stores it as `duplicateKey` on `ImportedForm`. `FormStore::add` copies it into the `Entry`, and the map uses it.

An empty key means "no identifier", so no duplicate check runs. I still build a readable identifier for the duplicate report, converting `entry.identifier()` back from Windows-1252, since the report text probably expects UTF-8. That needs a look at how `identifier` is used further on. The class comment should say the comparison is exact on the trimmed text. Tests should check three things: identifiers differing only in a character outside Windows-1252 keep both forms; identical identifiers that differ only in surrounding whitespace collapse; and the later dateStamp still wins.